The command label tables list each command kind's name beside a parameter count typed in by hand. The same counts are also set by each kind's named parameter list, so the two can drift apart: a parameter added to a list leaves the table's count stale, and records then load or validate with the wrong number of parameters. The item command table is also a hand-kept copy of rows from the character table. I want each kind's count to come from its parameter list, the names kept in one complete, ordered table, and the tables still fully built before any code runs.

Today aCommandLabel is a plain constexpr array of CMDLABEL rows, each pairing a Japanese kind name with a literal parameter count: 0 for most movement kinds, 5 for ジャンプ, 17 for メッセージ, 18 for ステータスの操作, and so on. aItemCommandLabel is a second array: an empty first row, a literal {"フローの変更", 2} row, and then twenty rows copied one by one as aCommandLabel[n + ITEMCMD_TO_FLOWCMD]. The header comment says the runtime reads only these counts, through cCommandData::Validate, while records load. So a wrong count is not just a wrong label. It changes how stored commands are read.

The cause is duplication. The parameter names of each kind already live in records/command_params.h as FlowCmdParams<KIND> and ItemCmdParams<KIND>, each with a COUNT. The label table states the same fact again by hand, and nothing connects the two. I want the count in each row to be that list's COUNT. The table itself should keep only what is truly its own, which is the name.

I split the name column out into FLOWCMD_NAMES, a std::array of strings built through WholeTable from base/kind_table.h. That helper probably rejects a list that does not cover every kind, so a kind added to the enum without a name stops the build. I then build both label arrays with an index_sequence over the kinds. The flow rows pair FLOWCMD_NAMES[KIND] with FlowCmdParams<KIND>::COUNT. The item rows use "" for ITEMCMD_NONE, "フローの変更" for ITEMCMD_CHANGE_FLOW, and otherwise the flow name at KIND + ITEMCMD_TO_FLOWCMD, each with ItemCmdParams<KIND>::COUNT. I could keep the hand-written array and add static_asserts comparing each literal to its COUNT, but that keeps two sources for every number and only adds a check between them. Deriving the value removes the chance of drift altogether. The item table also stops copying whole flow rows. Its counts now come from its own lists, which is what Validate should read for an item command. The item lists must therefore agree with what the copied flow rows said before, and the change-flow list must count 2.

The tables must stay constant-initialized, because their counts are read while records load, possibly before dynamic initialization finishes. Everything stays constexpr and CMDLABEL keeps a plain const char* label for that reason. The header's extern declarations become const std::array<CMDLABEL, N>, and the constexpr definitions here match them. Because the header declares them extern first, they keep external linkage. Callers that treated the tables as raw pointers need .data(). DumpCommands is one such caller, and other code that indexes or decays these arrays still needs a look.

The header comments on CMDLABEL and on the vocabulary should say that each count is the count of that kind's list in records/command_params.h. The parameter reader on cCommandData moves to per-kind access in the same effort, but that belongs to other files. This one only needs base/kind_table.h, command_params.h and <utility> for index_sequence.

A test should pin every kind's parameters through a load. For each flow kind it should state either that the kind has no parameters or which name is its last, and it should static_assert that this last name plus one equals the list's COUNT. Then a parameter added to a list breaks the test's build until its row is updated. The test should also check that the loaded command reads that last parameter back by name, so the label count, the list and the stored layout are shown to agree.